The Base64 functions in athup::security are still named in PascalCase (Base64EncodeText, Base64Line and so on). The rest of the codebase is moving to camelCase free functions. They should follow the same convention so that call sites read consistently across the project.

The header declares five free functions in athup::security: the two stream codecs, the two text codecs, and the single-line encoder used for seals and request values. All of them start with a capital letter. Neighbouring functions such as escapeFormValue, createFilingProgramTable and writePathIni/readPathIni are being lowercased in the same sweep. Base64 is the one group still out of step. This is a pure rename. Signatures, [[nodiscard]] markers, comments and behaviour all stay as they are, and I will not add compatibility aliases with the old names because that would keep the inconsistency alive.

The definitions in the implementation file have to be renamed to match. So do every caller I know of: the benchmark, the fuzzer, and the base64 command's encode and decode paths. I still need a project-wide search for any remaining capitalised uses. No new test is needed. The existing fuzzer round-trips and the comparison against the reference decoder already cover behaviour, and a clean build across all targets is what confirms the rename is complete.